The test sources don't match the project's formatter output. Wrapped calls are split where they would fit on fewer lines, and brace initializers are spaced unlike the formatter's style. The tests should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the desktop shortcut test, the expected DesktopEntry call puts settings.launcherDir on a line of its own, although it fits on the line before. The stat buffer is declared as `struct stat st{}` with no space before the braces. The formatter joins that argument onto the previous line and writes `struct stat st {}`. That spacing looks odd, but it is probably how the formatter treats an elaborated `struct` declaration with a braced initializer, so I follow the tool rather than fight it.

I am changing only whitespace and line breaks. The assertions on the entry text, the 0755 mode check and the PNG header check stay exactly as they are. The companion files get the same pass: short one-line function bodies expanded, long WaitUntil calls rewrapped, and an include moved into sorted order. None of this should change test results, so the existing suite still passing is the check I need, and no new test applies.